Tests usually run as root, and root reads every file and writes every folder. So nothing checks what happens when the user cannot read a file or write a folder. We want tests that exercise those cases under an unprivileged user. We also want the stress-test cycle count available to every test, not only one.

The shared test support header declares TScanRecord, RunScan and the recorder helpers. StressCycles lives in an anonymous namespace inside one test file. It reads HARKAVEL_STRESS_CYCLES and accepts it only when it parses and is greater than zero; otherwise it returns the caller's default. I am moving its declaration into the support header, and that test now calls support::StressCycles(200). The definition has to move into the support source.

A chmod 000 file means nothing to root. Dropping privileges inside the test binary would change the whole process. So I start only the program under test through setpriv as "nobody". StartAsNobody only starts the process, so the caller sets the environment and channels beforehand. CanRunAsNobody reports whether we are root and setpriv exists, so tests can skip cleanly when we are not. GiveToNobody hands a path and everything below it to nobody, so that user can write its output folders. The parent directories of a QTemporaryDir probably also need to be traversable by nobody, and that still needs a look. Tests should pin down that a file nobody cannot read is reported as such, and that StressCycles falls back to the default for unset, invalid or non-positive values.